In the unit-price editor, typing a number too large for a price cell is quietly turned into some other stored value. Such an entry should be refused with a warning, and the cell should go back to showing the price it already had, or to blank if it had none.

Today `CTankaEditDlg::OnGridChange` stores whatever `DoubleToLong` makes of the cell's double into `trade.m_prices`. That conversion gives no sign that the typed number does not fit in an `int32_t`, so the user is never told. `ScaledCellValue` already does this check for the other grid editors. It warns with the allowed range and returns nothing when the value will not fit. With a scale of 1.0, prices keep the full signed range, so I don't restrict negatives. Once that call replaces the `DoubleToLong` call here, the `platform/Rounding.h` include is no longer needed.

The refusal needs a branch to restore the cell, so I'm putting it in a small `SetPrice` member, declared in the header. If the kept price is unset, the refill has to clear the cell rather than print the sentinel number. Otherwise `SetCellInt` writes the kept price back. An emptied cell still reads 0 and stores 0, as before.

Tests should check three things:
- An out-of-range entry leaves the price untouched, shows the message, and redisplays the old value.
- An out-of-range entry on an unset price blanks the cell.
- In-range entries store exactly as before.